Every failing call in the user layer repeats the same two steps: set the last error, then return the failure value. Window-handle checks are also rewritten in each call, with small differences, such as whether the desktop window is accepted. These paths should be short and uniform, and behave exactly as they do today.

In LoadCursor, an HINSTANCE that is not null, or an id that is not in the known table, leads to a braced block that calls SetLastError(ERROR_RESOURCE_TYPE_NOT_FOUND) and returns HCURSOR(). Timers, props, hooks, capture, MessageBox, window longs and CreateWindowEx all repeat the same pattern. I'm adding a small template to the shared user header, Fail(error, r), which sets the error and returns r. Because it is typed on the return value, it works for BOOL, HWND, HCURSOR and plain integer zeros. Each failure then becomes one line.

For handle checks I'm adding WinArg, with a Desk::Refused option for calls that must reject the desktop window. A boolean parameter would be less clear at the call site. LoadCursor needs only Fail. The condition, the error code and the null return must stay exactly the same. The cache lookup still follows the check. A test should check that a non-null instance, or an unknown id, returns a null cursor and leaves GetLastError at ERROR_RESOURCE_TYPE_NOT_FOUND.